The "WithoutStaticDataEveryToolSaysSo" tests for industry, route and hull tools each repeat the same setup: a null handle, plus a static-data handle that is opened and then closed. This duplicated boilerplate should be shared so the two "missing data" cases are defined once and stay consistent across suites.

Right now the industry test builds an empty SDEFixture, opens it with sde::SDE::Open, asserts the open and the Close succeed, and loops over a vector holding nullptr and the closed handle. The route and hull tool tests copy the same six lines. I want one helper in the shared test support header that owns the fixture and the closed handle and hands back both pointers. Each test then keeps only its expectations.

The helper is a plain class, not a gtest fixture, so it can sit inside an ordinary TEST. ASSERT_TRUE cannot return from a constructor, so open and close failures go through ADD_FAILURE instead. If opening fails, the handle becomes nullptr, which the tools already reject, and the test still fails. The database member has to be declared before the handle, because the handle is built from it. The closed handle lives in a unique_ptr, so the pointer passed to the tools stays valid for the whole test. The helper needs <vector>. The assertions themselves stay unchanged, so the "not loaded" messages are still pinned for both kinds of missing data.